Building the 7z archive of the client tree in the benchmark's setup takes far too long, and most of that time goes on the incompressible noise part. What the benchmark measures is decoding, so setup should finish quickly without changing what is measured.

Right now main zips the generated tree with zip -6 and then packs it with 7zz as a solid LZMA2 archive at -mx=5 on three threads. Part of the tree is incompressible noise, and probably a third of it. At level 5 the encoder works hard on it for no gain, so the 7z step takes about half an hour. What the benchmark times is extraction, and LZMA2's decode speed hardly depends on the level the archive was made at. The slow level only costs setup time.

I'll drop to -mx=1 and keep everything else as it is: the LZMA2 method, solid mode and the -mmt=3 thread count. That way the archive's structure stays comparable. Shrinking or reshaping the tree would also save time, but it would change what is measured, so I won't. The stderr line that reports the sizes of both archives will show that the 7z archive may come out somewhat larger. I'll add a comment that explains the choice of level.